The shared package test fixture is cluttered. Its setup repeats, step by step, the resets its teardown already performs, and it keeps a thin pass-through around EncodeRecord. Trim the fixture so reset logic lives in one place and tests call EncodeRecord directly, with the same per-test clean state.

Today SetUp in PackageTest calls ResetPathLists, resets OpenDb() to a fresh OpenDatabaseState, creates a new WatchedInstaller and calls ClearPendingError. TearDown begins with ResetPathLists, and probably performs the same resets. Keeping two copies lets them drift. I want SetUp to call TearDown for the resets and then do only its own work: set InstallerObject, WindowsDir, SystemDir and FileKeyMarker. Before relying on that, I need to check that TearDown really resets the database state and clears the pending error. I also need to check that it never touches the installer member, because InstallerObject is assigned from it right after.

The installer can be a default member initializer instead of an assignment in SetUp. gtest builds a fresh fixture for every test, so each test still gets its own WatchedInstaller, and the member is ready before SetUp runs. The Encode helper only forwards to EncodeRecord, so I drop it. Its callers in the formatted-records tests then call EncodeRecord themselves. Existing assertions on installer->openedPaths and ErrorPending should keep passing, which shows each test still starts clean.